The only test showing that a slot which opens to a different storage key is refused covers one slot kind. It also does not make clear that the cipher itself accepts such a slot, so that only the comparison with the key file's key check stops it. I want a test that covers passphrase, recovery-code and device-key files alike. It should prove it builds slots exactly the way the file does, and then show that an otherwise well-formed slot holding another key unlocks nothing. A few long lines in the tests also need reflowing to the project's formatting.

The existing test ASlotWithAnotherKeyInsideOpensNothing takes one of the known-answer files. It checks that unlocking with the device key file's first slot gives nothing. What it does not show is why. If such a slot were refused because the seal failed to open, for example because the associated data came out different, the test would pass without exercising the key check at all. I want a test where the cipher demonstrably opens the slot, so that the refusal can only come from comparing the opened key with the key check.

To get there I build the slot from the file's own parts, not through the library's slot-adding path. The slot starts at kKeyFileHeaderSize. Its layout is one kind byte, then the salt of kSlotSaltSize bytes, then nine bytes of cost for a passphrase slot only (t, m and p), then the seal. The seal is a 32-byte key plus a 16-byte tag, so I assert the file's length is exactly that offset plus 48. The associated data is the label kSlotAad, then the key check taken from byte 1 of the file for kKeyCheckSize bytes, then the slot's bytes up to the seal as the file holds them. The slot key comes from the vector's slot_key field, so no Argon2id run is needed, and I seal with crypto::seal under crypto::detail::kAtRestNonce.

Reconstruction like this can silently drift from what the library does. So before anything else I seal the file's own storage_key the same way and require the result to equal the file's sealed bytes. That anchors the construction: if the associated data or nonce were wrong, this assertion fails with a clear message rather than the later refusal passing for the wrong reason. Then I seal a different key, filled with 0x3C, and assert that crypto::open returns exactly that key, which is what "the cipher opens it" means. Only after that do I splice the new seal into the file bytes.

The spliced file must still parse. I assert KeySlots::from_bytes succeeds, so the outcome does not collapse into the malformed-file path. Then unlock_with on the vector's slot must yield no value. I loop over cheap_passphrase_file, recovery_code_file and device_key_file so all three kinds are covered. A SCOPED_TRACE with the file name tells me which one failed. The passphrase branch is the edge case, because its extra cost bytes shift the seal and are part of the associated data. The other two kinds have no cost bytes.

I leave the older test in place, since it approaches the same property from the library side. The new one sits directly after it and carries a comment explaining what it pins down. Nothing in the library itself needs to change for this. It is a test of behaviour that should already hold, and if it fails, that failure is the finding.

While in these tests I also reflow a few lines that exceed the column limit or were wrapped unevenly. These are the argon2id parameter braces in the RFC 9106 test, the unlock_with_passphrase call inside the in_child lambda, and the kMaxSlots loop in TheRefusals, which gets its body on its own line. The matching C known-answer test gets the same formatter treatment for its slot macros, the eight-passphrase initializer and two call sites, so the two suites stay consistently formatted. None of that reflowing alters what those tests check.